The "kan ikke anvendes, fordi tallet er for stort" refusal and the check for hours too large for the balances are copied in several menus and at startup. Reading the three number settings is also scattered. I want each in one place so limits and wording cannot drift apart.

Today `readHours(name, text, fallback)` and `readWhole` each refuse a stored setting with their own copy of the message. The hours check is `fabs(value * 100) > 2147483647`, and the work-hours and time-off menus repeat it inline. The time and balance prompts also build the same "for stort" sentence by hand. I will declare one `readNumberSettings(CRegistry&, bool writeMissing)`. It reads Arbejdstimer, FrokostVarighed and FrokostArbejdstid, and with `writeMissing` it writes a missing value back with its default text. The hours limit moves into a one-argument `readHours(text)` that the menus reuse. I still need to confirm where that function and `kSettingsKey` are declared. A `refuseTooLarge(what, text)` member holds the shared sentence.

Edge cases: a missing value is not refused and just takes its default. An oversized stored value is refused, but its text stays in the registry for the user to fix. The work-hours menu still tests for zero or negative, and the time-off menu for zero, before the range check. Tests should pin the refusal texts, the fallback values "7.4", "50" and "450", and when missing values get written back.